Writing a large workbook through our XLSX writer keeps every cell of every sheet in memory until the file is closed. For exports with many rows, such as long lists, this grows memory without limit. I want a way to open a writer that fills sheets row by row and holds only the current row in memory, with the finished rows kept on disk next to the target instead. I also want a cell format that is registered once and reused for many cells, and a default height for rows that have no height of their own.

Today the constructor calls workbook_new on the AtomicFile's temporary path. That gives libxlsxwriter's default mode, where each worksheet keeps all its cells until close. libxlsxwriter has a constant_memory option that flushes each row when a later row is started, and writes the earlier rows to temporary files. That fits a long list export, so I'll add a Rows choice to the constructor that defaults to Any, which keeps current callers working, plus an InOrder value. InOrder builds lxw_workbook_options with constant_memory set and a tmpdir. For tmpdir I'll use the temporary file's parent folder, falling back to "." when that folder is empty. libxlsxwriter keeps the pointer and does not copy the string, so the folder name has to live in a member, rowFolder_, for the writer's whole lifetime. A local string would leave tmpdir dangling.

In this mode a cell written above the last flushed row is refused. I expect libxlsxwriter to return an error, which check() then raises. The header comment should say so, so that callers don't write headings after the data. Merges, row heights and images in InOrder mode probably follow the same rule, and that still needs a look. Alongside this I'll add Style, which wraps a registered lxw_format*, with a writeText overload that takes it. That skips the formatFor lookup for every cell. I'll also add setDefaultRowHeight on top of worksheet_set_default_row, because setting a height per row is awkward when streaming.

Tests should write many rows with InOrder and check that the workbook reads back correctly. They should check that writing a row above the last one raises an error, that the print area still covers every cell written, and that no temporary row files are left behind, whether close() succeeds or is never called.